After Back and then Forward, scrolling the book pane to a new place is not recorded as a step of its own. A reader goes to John 3:16, then Isaiah 53:5, presses Back and Forward, and then scrolls down to Isaiah 54:5. Back should return to Isaiah 53:5, and Forward should bring back Isaiah 54:5. Instead, the scrolled-to place is lost, so Back and Forward no longer retrace what the reader actually saw. A place reached by scrolling after moving through the history should count as a step, just as it does after an ordinary go-to.

The header of NavigationHistory states the current rule: "Changes count for Back only when the layout was not just shown from its history." That rule exists so that showing a state through Back or Forward is not recorded again as a new step. But the layout stays in that "just shown from history" condition after the reader starts scrolling. So a place reached by scrolling after Forward never becomes a step, and Back from there passes straight over it.

The fix has two parts. First, a real change the reader makes after Back or Forward has to count again. Second, Back from a place that has not been recorded yet records that place first, then shows the state recorded last. I prefer this to adding another "shown from history" exception. The step rule is already "a step is a change the reader sees", and showSamePlaces already handles the case that matters: when Back or Forward merely lands the page where the state said, the present places match the state, and nothing is added. The place Forward showed is also not lost, because it is already in the stack. Forward after Back then has to reach the newly recorded place, not the old forward branch.

With more stack changes now coming from Back and Forward themselves, the history file should be written whenever the stacks change. It should be queued behind the snapshots it names through the shared FileWriteQueue, and not only at quit. That way a crash keeps Back and Forward up to the last write. The write timer should not be pushed back by every new change, or a reader who keeps scrolling would never have anything written. These changes live in the history code; in this test file I mainly need the scenario pinned down, and I update the file's header to list it among the behaviours covered.

The test goes to John 3:16 and then Isaiah 53:5. Back should show John, with the page top checked by verse key and the title bar checked as well. Forward should show Isaiah 53:5 again. Before scrolling, the test must wait until the page's placement has settled: qsPlacement not pending and lastReport not empty. Otherwise the page's own placement after Forward could be mistaken for the reader's scroll, or could overwrite it. The scroll then goes 150 pixels at a time, as a reader would, until the Isaiah 54:5 anchor exists. It then aligns that anchor to the top, and the test confirms that both the page and the title bar report 54:5.

The expected sequence after that: Back shows Isaiah 53:5, Forward shows Isaiah 54:5, Back shows 53:5 again, and one more Back shows John 3:16. Landing directly on 53:5 rules out an intermediate scroll position being recorded as its own step. The final Back to John shows that recording the new place did not throw away the earlier history. The Forward assertion carries the message "the place scrolled to was not recorded", because that Forward is what fails under the current rule.

One edge case needs a check. If the reader scrolls but ends up back at exactly the place Forward showed, Back must not record a duplicate. The showSamePlaces comparison should cover that, but it still needs a look. Keys in the test pack the book, chapter and verse into one number, with the book shifted left 16 bits and the chapter 8, to match keyAtTopOf. The failure messages print the page's top and its title, so a mismatch between the page and the title bar is visible when a run fails.